The LOCAL firmware update only works when both firmware images sit beside the program under their fixed shipped names. If they are anywhere else, there is no way to point the console at them. LOCAL should ask for each missing image in turn, controller first and then DSP. Each dialog should name the file it wants, open in the folder used last time, and remember the folder afterwards. Nothing should start until both images are chosen.

UPDATE reads its announcement page from an address the user cannot change. The Help page should let users type that address. It must accept only http:// or https:// addresses and keep the address across restarts.

LOCAL already asks about the console's version when it is unread and reports progress. The images themselves, though, are looked up only under fixed names. `Maintenance().ShippedImagesFound()` is how I tell whether they are there. When they are not, the user has nothing to do but move and rename files. UPDATE also depends on an announcement address that cannot be set anywhere in the UI. Both gaps concern where firmware comes from, so I want one place on the Help page that owns both.

I'll add a small widget, `FirmwareSources`, and have `DevicePanel` hand it out through `Sources()`. It handles picking images and editing the address. I could fold this into `DevicePanel`, which already holds LOCAL, UPDATE, RESET and the progress bar, but that class is getting crowded. The address logic also has to run at startup against a `Console` and `Settings` without a full panel. A separate class built from exactly those two objects makes that natural.

For picking images I'll use a `QFileDialog` object and expose it as `ImageDialog()`, rather than the static open-file helper. The static call blocks in its own loop, which would freeze the update flow and make it impossible to drive from a test. With a live dialog, each `fileSelected` moves on to the next image. Each dialog's title carries the shipped name it replaces, "Rarevuv-Eraro12.bin" for the controller and "12KDSP-21489.bin" for the DSP, so the user knows which file is wanted.

The first dialog opens in `settings.Folder("firmwareImages")`. That falls back to the home folder when the saved folder is missing. After a pick, the folder is stored again. Maintenance must stay idle until both files are known, and cancelling either dialog should probably abandon the update quietly. The images then go out in the order the console expects: controller as target 1, then DSP as target 0.

For the address, `Settings` gains `UpdateAddress` and `SetUpdateAddress`, stored under "console/updateAddress" and synced at once. When the user presses OK, an address not starting with http:// or https:// gets a message naming those two schemes. In that case the stored setting stays as it was, and the box reverts to the address actually in use, which is empty at first. A valid address goes into settings and into `Maintenance().SetUpdateAddress`. When `FirmwareSources` is constructed, it reads the saved address, applies it to the console and shows it in the box, so the next start behaves the same.

The tests should cover both paths. The first writes two distinct images into a "picked" folder and sets fast `FirmwareTiming`. It checks `ShippedImagesFound` is false, then presses LOCAL and answers the two dialogs, checking each title and that nothing is busy before the second choice. It then expects "Update successfully." and the fake mixer holding two images: target 1 with the controller's size, then target 0. It also expects the folder saved under "firmwareImages". The second test enters an ftp address and expects the rejection message, an empty setting and an empty box. It then enters an https page, checks both settings and maintenance hold it, and builds a fresh `Console` plus `FirmwareSources` to confirm the address comes back from the profile.